The CSV import drops legitimate repeated transactions. If a bank file has two identical rows, such as two coffees on the same day with the same amount and payee, only one gets imported. The other is counted as a duplicate. Each row of a file should count as its own transaction. Rows already stored for the account should still be skipped when the same file is imported again, but each stored row should cancel out only one matching row of the file.

Today importCsv loads a QSet of duplicate keys for the account, built from date, amount and payee. It skips any record whose key is in that set. After each successful insert it adds the record's key to the set. So a second identical row in the same file is treated as a re-import and skipped. Stored keys also have no multiplicity: one stored coffee hides every matching row in the file. The fix is to count. loadDuplicateKeys should return how many live rows carry each key. When a record's key has a count above zero, the import decrements the count and skips the record. It no longer records keys it has just inserted. A stored row then absorbs exactly one file row, and importing the same file twice adds nothing the second time. The header comment on duplicateKey needs rewording, and the QIF path probably needs a look, since it shares loadDuplicateKeys.

The tests should check these cases. Two identical rows in one file both get imported. Trailing spaces and the amount written as -5.00 versus -5 should still produce matching keys. When one row is stored and the file has two matching rows, one is imported and one is skipped. A repeat run of the same file skips every row. A soft-deleted row does not count. The same file imported into another account brings in all its rows.